When camsim is built without RTSP support, every camera fails to start unless the user passes --no-rtsp. A build without RTSP should simply run its cameras without RTSP. It should print one notice that no RTSP is served instead of refusing to start.

Right now SimCamera::start checks settings.rtsp outside the CAMSIM_HAVE_RTSP guard. In a build without RTSP, the #else branch sets *error to "this camsim was built without RTSP; use --no-rtsp" and returns false. Because settings.rtsp defaults to true (it is just the negation of --no-rtsp), a default launch of such a build fails on the first camera. That punishes the user for a build-time choice they may not control.

I'll move the whole settings.rtsp block inside the #ifdef and drop the #else error, so a non-RTSP build just skips RTSP and returns true. One camera-level error repeated per camera would be noisy, so the notice belongs in main: under #ifndef CAMSIM_HAVE_RTSP, print a single stderr line if RTSP was requested, then force settings.rtsp to false so nothing else acts on it. Passing --no-rtsp in that build stays silent. Other code that reads settings.rtsp probably still needs a look to confirm that false is handled correctly there. A test should build without RTSP and check that start succeeds with the default settings. It should also check that an RTSP-enabled build still reports "RTSP server did not start" when the server fails.